Member variables across the codebase follow no single naming rule. In the connection base class, private fields such as host, state, polling, errorCode, errorString and logCategory share bare names with accessors, parameters and signal arguments. A reader cannot tell at a glance whether a name refers to object state or to a local. Other classes, such as the main window and the HTTP transfer helper, have the same mix. We want class data members to be clearly marked as members, consistently across these classes. Behaviour must not change in any way.

The connection base class keeps its data in plainly named private fields. The accessors Host(), State(), ErrorCode(), ErrorString(), IsPolling() and PollRanges() return them directly. The stateChanged signal even declares a parameter named state, which is the same name as the member it reports. SetState, SetError and RefreshFailed in the implementation read and write these names next to parameters such as newState, code and message. Nothing is broken, but the names do not show which values belong to the object. The main window is worse: its constructor takes a parameter called machine and initialises a member of the same name. It already has one prefixed member, m_spinner, next to unprefixed ones.

I am adopting the m_ prefix, since the project already uses it in places. It marks members without relying on this->, which the code here does not use. In the connection class I am renaming host, pollRanges, state, polling, errorCode, errorString, connectTimer, sinceReconnect, reconnectDelayMs, refreshFailing and logCategory. The inline setter SetLogCategory and the constructor initialiser for the log category must follow. pollTimer and stallCount keep their current names in this pass. Public accessor names stay as they are, so callers are unaffected. The implementation file needs matching edits. So do the main window's members (machine, display, initialSize, editors) and HttpTransfer's fields.

This is a pure rename, so the real risk is a use I miss. In the main window constructor, after the rename, machine must refer to the parameter and m_machine to the member. Both point to the same object, but I want each use to say which one it means. There is no new behaviour to test. The project must compile cleanly, and existing tests for connection state changes, reconnect backoff and refresh-failure logging should still pass unchanged.